Text functions treat bad numeric arguments too loosely. A text that is not a number gets converted anyway. Negative counts are quietly clamped to 0, and a MID or MIDB start position of 0 acts like 1. Excel answers #VALUE! in all of these cases, so our results differ. Functions that split on delimiters also need a delimiter argument that can be a range or an array of several delimiters, with any error among them becoming the answer.

Today text_number_arg passes the value straight to formula_value_to_number, so a text that is not a number gets whatever that conversion makes of it. count_arg truncates into a uint64_t, so a negative number becomes 0. MID and MIDB reuse count_arg for the start position and treat 0 as position 1. I'll tighten text_number_arg first. It tries number_if_convertible, throws ErrorValueAnswer with #VALUE! for a Str that fails, and leaves arrays and records to formula_value_to_number so they fail the same way they do now. count_arg then truncates into int64_t and rejects anything below 0. For the start position I'll add a separate start_arg that rejects anything below 1, instead of overloading count_arg with a minimum. With that, MID and MIDB can compute start - 1 without the zero guard. Because text_number_arg is shared, CHAR, VALUETOTEXT and the other callers need a look.

I'm also declaring delimiters_arg here, with the vector include it needs. It expands the argument with expand_arg_values, opens nested arrays with for_each_item, and collects each item's text. Any error item becomes the answer. Tests should cover: MID with start 0 and with start -1 giving #VALUE!, a count of -1 giving #VALUE!, a fractional start such as 1.9 truncating to 1, a non-numeric text argument giving #VALUE!, and a delimiter range that contains an error.